Exporting the profit-and-loss statement goes wrong in several ways. When the disk fills up, the CSV export reports nothing and leaves an empty or cut file in place of the earlier one. The Excel export only says the file could not be written, without the cause. Large exports are mishandled: more rows than a worksheet holds, very long or NUL-containing texts, and infinite floats. Amounts past fifteen digits lose their last digits in CSV. Texts such as a company name starting with "=" open as formulas in a spreadsheet.

Every failure should name its cause and leave any earlier file untouched. Whatever had to be altered to fit the workbook should be reported to the user once the export finishes.

Today writeXlsx picks a temporary name beside the target with temporaryBeside and hands it to libxlsxwriter in constant-memory mode. It removes that file on an exception and renames it with std::rename after workbook_close. Every worksheet_write_* result is ignored, and a failed workbook_new only yields "无法创建工作簿". A failed close gives lxw_strerror, which for file trouble amounts to "usually a permissions error". writeCsv uses QSaveFile with its own checks, yet a full disk still loses the earlier file and reports nothing. The two writers also share no temp-and-rename logic. I want one shared atomic writer, io::AtomicFile, for both. Its error text comes from io::writeErrorText and io::describeError, so "磁盘已满" reaches the user the same way for either format.

For the workbook I wrap the lxw_workbook in a small Workbook class. Its destructor closes a half-built book on any exception, and check/fail turn lxw_error codes into EInvalidOperation. For the open and close calls I clear errno first and report errno if it was set, because that names the real cause. I also point options.tmpdir at the target's folder so the constant-memory row files land on the same disk. Then a full target disk fails here rather than somewhere else. A zip that closed "successfully" on a full disk can still be truncated, so before committing I check it with completeZip. The file must start with a local header, and its end record must sit where the central directory ends. The zip64 case only requires the locator to precede the record.

Overflowing the sheet currently just fails silently. Instead the statement continues on further sheets named "出口盈亏表 (n)", each carrying the title, heading and column titles. The totals go at the end of the last sheet. If the rows end exactly at the limit, the loop goes round once more and the totals get a fresh sheet. A limit that cannot hold more than the heading rows is rejected outright. The limits live in an XlsxLimits parameter so a test can use tiny values. Texts pass through cellText: NUL becomes U+FFFD, and text longer than the limit, counted in UTF-8 sequences as libxlsxwriter counts them, is cut to leave room for "…[截断]". The cut never splits a surrogate pair. Each alteration is counted in an XlsxOutcome that the caller turns into a single message. Column widths are capped at 100.

A Float that is not finite has no spreadsheet number, so valueAt marks it as text and uses db::formatGeneral for it. decimalText now defers to db::formatExactScaled4 instead of falling back to a double past fifteen digits, so CSV amounts keep their last digit. The money header changes along with it.

For CSV, inert prefixes an apostrophe to texts starting with =, +, -, @, tab or CR. Numbers we write ourselves must skip it, since a negative amount begins with "-". So numeric cells bypass csvField entirely, while totals that are text still go through it.

The caller in the main window shows the notes after the workbook is written. It also now decides overflowed footers through footerProblem rather than comparing text. Tests should fill a small mounted filesystem to 0 and 4096 bytes left, for both formats. Each run should check for exactly one error "无法写入文件“…”：磁盘已满", the earlier file unchanged, and no stray entries. Further tests should cover sheet splitting with small limits, cut and NUL texts with their counts, an infinity, and a "=" title.